The sites page explains that a place is flagged only when its effect is at least the minimum effect. The flagging rule is changing so that the effect's 95 % range only has to reach that minimum. The page text should describe the actual criterion so that readers know why a site is or is not flagged.

At present the page builder in sites() writes that a flagged place needs at least WearReport::MinimumBatteries batteries and "an effect of at least" WearReport::MinimumEffect. That matches the old test on group.effect, the point estimate. The flag is moving to group.effectHigh >= WearReport::MinimumEffect. The reason is that a small place wearing half as fast again can have a point estimate under 1.3 about one time in five, while the range still excludes a large place that is surely faster but by less than the minimum. If the text is left as it is, the page would misstate the rule.

The fix is only a wording change: "an effect whose 95 % range reaches". The numbers, the formatting and the explanation of the factor stay the same. A test on the page output could check that the new phrase appears next to the minimum effect value. Any other description of the rule, such as CSV headers or docs, probably still needs a look.